The test failure messages have grown into ad-hoc diagnostics: they list folder contents, join file names with error strings and print pixel colours. These long expressions crowd the assertions. Failures should name only what failed, which keeps the test code short and readable.

In this data-driven test, when a folder has fewer than atLeast matching files, the check prints the whole directory listing of kTree plus folder. When a frame fails to decode, it prints the reader's file name joined to errorString(). Both messages take two lines and build strings that only matter on failure. The folder name already identifies the failing row, and the file name identifies the bad image. So I reduce each QVERIFY2 message to qPrintable(folder) and qPrintable(reader.fileName()). The same simplification is going into the other test files, where pixel colours and the "ningún PDF en" prefix are being dropped.

The trade-off is less detail in a failure. The errorString() text and the actual directory contents are no longer printed, so diagnosing a failure means reproducing it locally. The checks themselves are unchanged: the same conditions, the same QCOMPARE on size and the same loop. That means nothing new needs testing beyond confirming the test still compiles and passes.